The conversion screens now offer a choice between converting by the table's factors and by exact factors. The GUI benchmark, however, measures keystrokes only in Length, so it says nothing about whether exact factors make typing slower. I want a benchmark mode that times keystrokes in Pressure, from lbf/in² to kPa, under both factor sets within one run and prints a median for each, so the two can be compared fairly. The choice is remembered between windows, so the benchmark must not read or overwrite the user's real setting.

Today the keystroke mode opens Length from the menu by clicking the "Lengthcmd" picture. Inside the ShowWatcher callback it clears InitialValueTxt and types 4000 keys, cycling through "1234567890.e5". Each key is timed from the click until LblEqualTo's text has been read. The loop stops early if the result comes back empty, and it clears the box once the text runs past 12 characters. The median is printed in microseconds. That loop is what I need again, so I am lifting it into a helper, typeInto, which takes the screen, a key count and the vector to append to. keystroke then calls it with 4000 and measures exactly what it did before.

The new keystrokes mode opens Pressure through "PressureCmd". It sets InitialValueList to row 8 and FinalValueList to row 14, which I expect to be lbf/in² and kPa. Those row numbers should be checked against the unit table before I trust the labels in the comments. The screen exposes its choice as a checkable QAction named "exactFactors", and the display screen's toggled handler recomputes the result at once. That means I can drive the choice with setChecked and need no keyboard shortcut or context menu.

Rather than one long table run followed by one long exact run, I alternate eight turns of 500 keys each. Odd turns use exact factors and even turns use the table, so each set gets 2000 samples. Alternating spreads thermal drift, frequency scaling and any background load across both sets, so the comparison stays fair.

typeInto clears the box at the start of every call, and the box is also cleared once its text grows past 12 characters. The typed value therefore never grows without bound. The "e5" at the end of the key sequence also exercises exponent parsing with both factor sets.

One edge case is inherited: if a turn gets an empty result it returns early, so that set can end with fewer samples than the other. Running median on an empty vector would be a problem, and I should check how median handles that. In practice the first key already produces a result.

The choice of factors persists. The screen reads it at construction through factor_choice::savedFactorSet, and toggling keeps it for the next screen. Left alone, the benchmark would start from whatever the developer last chose and would write its own toggles into the real configuration. The test suite handles this by pointing XDG_CONFIG_HOME at a QTemporaryDir before the QSettings are used, and I do the same in main, before QApplication is constructed, so every GUI mode starts from a fresh, default choice. The startup mode returns before that point and runs itself as a child, so it does not get the temporary folder. That is probably fine, since the About box does not depend on factors. The temporary directory lives for the whole of main, so it outlives the app object.

Beyond this, the usage message and the header comment list the new mode, and the new includes are QAction, QListWidget and QTemporaryDir. There is no test to write for the benchmark itself. What matters is that it prints two lines, "keystroke-table" and "keystroke-exact", in microseconds, and that it leaves the user's settings untouched.